Lending currently acts on every selected album, even ones already on loan. An existing loan can therefore be silently overwritten with a new borrower and dates. Lend should be enabled only when at least one selected album is free. With a mixed selection it should lend only the free albums, and albums already on loan keep their current loan until they are returned.

Right now acLend's enabled check is just !SelectedAlbums().empty(). Its action builds the lend form from every selected album, and LendAlbums takes whatever list it is given. An album lent to Anna can be re-lent to someone else with no return in between, and that loses the record of the first loan. acReturn already gates on AnyOnLoan. Lend needs the mirror of that: a filter that keeps only albums not on loan. I'll use it in three places: the enabled predicate, the action, so the dialog lists only the free albums, and inside LendAlbums itself so callers can't get around it. Filtering quietly beats refusing a mixed selection, because a mixed selection is normal and Return already ignores albums that aren't on loan. The header comments and the action's comment should say this.

The test extends the existing lending-window fixture. With only Arrival selected (on loan to Anna), acLend is disabled. With Disraeli Gears and Arrival selected, the dialog's label names only Disraeli Gears. Lending to Cleo changes Disraeli Gears and leaves Arrival with Anna. Undo should restore the state before the lend, so the existing Return checks that follow still hold.